The rich-text box picks a face's character set only from its own guesses: the Symbol check, then whether the installed family covers Japanese. When the RTF's font table names a character set for a face, text in that face should use that character set. This keeps round-trips faithful and decodes bytes correctly.

Today `CharsetOfFace` answers purely from heuristics. A face that `ShowsSymbolCodes` gets `kSymbolCharset`. Otherwise it resolves the physical family and checks it through `QFontDatabase::hasFamily` and related tests. The RTF reader is now becoming a shared tokenizer that builds a font table with declared charsets. Whatever knows those declarations needs a way to answer before the guesses run. I don't want `CharsetOfFace` to depend on the reader or the document, so I'm adding an injectable callback: a function-local static `std::function` held behind an accessor and set through `SetFaceCharsetSource`.

When no source is set, or the source returns a negative value, the existing heuristics still apply unchanged. Negative means "not listed", so 0 (ANSI) stays a valid listed answer. A listed value is narrowed to int16_t. Callers, probably the box reader, have to install the source and clear it when they are done. Tests should check three things: a listed charset overrides the Symbol and Japanese guesses, an unlisted face falls back, and an empty source leaves the old results in place.